The front-end pages reach straight into the concrete level class. They read its tallies, such as balls, bonus, time bonus and total. They call its notice and debug actions, and they use a static switch on it for the collision-geometry debug overlay. This ties the menus and HUD to every detail of the level. It also makes them hard to build or test without a full level. The front end should see the running level only through a small read-and-act view that covers exactly what it needs. Scores, bonuses and the debug overlay must behave as they do today.

Today the objects inside a level already see it only through LevelContext. Level implements that interface with final members, so the level's own calls stay direct. The front end has no such boundary. Callers use plain member functions such as balls(), bonusPoints(), timeBonus(), endExtraBallNotice() and hitRandomBlock(), plus the virtual total(). The debug overlay is a pair of static functions on Level itself, setGeometryDebug and geometryDebug. Those statics are global state parked on the level class, so anything that wants the overlay switch must include Level.

I will add a third base to Level, a PlayView interface for the front end, mirroring how LevelContext is used. The front-end members become final overrides, matching the existing LevelContext style, so calls from inside Level stay devirtualised. Some members, such as score(), playTime(), coinCount() and timeBonusFactor(), are probably declared in both interfaces. One final override in Level then satisfies both bases, as long as the signatures match exactly, and I need to check that they do.

total() is the exception. It stays overridable, marked override but not final, because a derived level probably still supplies its own total. The class comment should say this plainly. I am not making it a LevelContext-style final member, because that would break such a subclass.

The static geometry-debug pair leaves Level. Its state has to live somewhere the front end and the drawing code can both reach, and I still need to decide where and update every caller. The pages then drop their includes of the level and profile headers where they can. PageBallIntro, for example, can hand its title card and labels to a shared helper instead of querying the profile and catalogue itself. That helper must keep the current text: "Level" plus the level number counted from one, and "High score:" with separators, falling back to 0 with no profile or an out-of-range level. Tests should pin that totals, the ball bonus of 500 a ball and the time bonus come out the same through the view as through Level directly. They should also check that a derived level's total is still used, and that toggling the overlay still draws the geometries.